Opening a wing file in the window and computing it from the command line can give different texts. The window starts with the centring "30" but the command-line path in one test does not. A stored root chord can also survive or be overwritten depending on line order. Both paths should read a file into identical texts, so that results agree. The centring check should simply refuse anything not above 0 and below 100.

Today every caller builds the texts itself. The batch reader clears them, sets the centring slot to "30" and feeds each line through typeInto. The test helper does the same but skips the "30". The window calls setFieldText line by line. typeInto copies a tip chord into the next panel's root chord only when that tip line is read. So a root chord line read after its tip keeps the file's value, and the outcome depends on line order. I'll replace typeInto with one function, openedTexts, that all three callers use. It starts from the cleared window's texts, puts each line in so that a later line replaces an earlier one, and then copies every tip chord into the next root chord once, whatever root the file stored. The window then sets every slot from the result.

readInputs compares the centring text with "0" as a special case. Since the reader already turns a blank or unparsable text into 0, requiring above 0 and below 100 covers both cases and also rejects "0.0". I'll fix the header comment to match. Tests should check that a stored root chord is overridden whatever the line order, that the centring defaults to 30, and that any zero centring is refused.